The reader's native code has its own error record, ReadError, which lists its own failure kinds. Internal failures and I/O errors each have separate types, so a reader failure has to be converted before it can meet the rest of the native layer. We want one failure value used across the native code, so the start-tag and attribute parser, the text decoder and the formatter all deal in it directly, with no conversion. Every message and offset the reader reports today, and the ValueError text users see, must stay exactly as it is.

Today parse_start_tag and the templated parse_attributes it relies on return std::expected<void, ReadError>. Every failure path builds its value through a named factory. ReadError::malformed carries a message and a byte offset: "expected whitespace before attribute" at p, "expected attribute name", "attribute … has no value" at name_start, "value of attribute … is not quoted", "'<' is not allowed in attribute values" at q, "unterminated attribute value" at value_start, and "duplicate attribute …" at name_start. The header helper missing_element_name builds a ReadError too, and decode_text reports unterminated or invalid references and unknown entities the same way.

The trouble is that ReadError is a reader-only record. It has an Internal kind that copies in an InternalFailure's message, and the platform layer keeps its own IoError with errno mapping. Each boundary between these needs glue code. The shared header now has to pull in platform/native_failure.h in place of storage/internal_failure.h. ReadError and its Kind enum go away, and format_read_error takes the shared failure type.

I could keep ReadError as an alias, or convert only where the reader hands off. Both leave two vocabularies alive, so I prefer to switch the signatures outright. NativeFailure exposes the same factory names the reader already calls, malformed(message, offset) and unknown_entity(name, offset), so each call site keeps its arguments and only the type name changes. The reflowed lines come from the longer name pushing calls past the line limit. They change nothing about behaviour.

The pieces have to move together. The declaration of parse_start_tag and missing_element_name in the tag header, decode_text's declaration and definition, and format_read_error all take the new type. parse_attributes probably forwards decode_text's error for rewritten values, so a mismatch there would not compile. I still need to look at the remaining users of the old kinds, meaning the index, root-not-found, never-closed, too-large and stopped paths and whatever matches on ReadError::Kind in the formatter, and move them to equivalents on the shared type. IoError's errno mapping and strerror_r handling are leaving the platform source file, so I should confirm they are carried into the shared failure rather than lost.

Tests should pin down that nothing visible shifts. For each attribute error, the formatted message and reported offset should match what they are now. That covers a missing space before an attribute, a name with no '=', an unquoted value, a '<' inside a value, an unterminated value, and a duplicate name reported at the second name's start. An empty element name should still point at tag_starts[i]. An unknown entity in an attribute value should still be reported as an unknown entity at its '&' and not fall into the malformed message. A test of a broken internal invariant should confirm it still surfaces as a panic and not as a ValueError.